Saving a diagram does not write the file the user means. "-> Save Diagram " rebuilds a name from the current diagram folder and diagram name, so after the folder changes it writes somewhere else. Save As drops part of the chosen name, so "orders.final.ERD" turns into "orders". No save asks before replacing an existing file, and a bitmap or page export can silently replace the diagram's own .ERD file. Save should write the file the diagram came from or was saved as. Save As should write exactly the chosen file. Replacing any other file should need confirmation.

Today the panel keeps only a diagram folder and a diagram name. Every save goes through the SaveDiagramFile handler, which takes a base name and derives the file from it by adding ".ERD". Save joins the folder and the name, which yields cwd + "/NewDiagram" or "/data/NewDiagram". Save As reduces the chosen file to folder plus name, so "/srv/orders.final.ERD" is written as "/srv/orders" and "/srv/plan.erd.old" as "/srv/plan". The panel never records which file it read. That lets Save follow the folder instead of the file. The picture commands pass whatever the dialog returns straight to SavePictureFile, with no question and no check against the diagram.

I want the panel to own the diagram's file in a new diagramFile_ with accessors. OpenDiagramFile sets it, but only when the file exists, because the reader leaves the diagram unchanged when there is no such file. Save As sets it, a recovered diagram sets it, and CloseDiagram clears it. Save then writes that exact file, whatever the folder is now. When there is no file, Save falls back to Save As. Rewriting the name each time would not work, because the original file is lost once the name is taken apart.

The old handler only knows how to derive a name, so the handler struct needs two more entries. WriteDiagramFile writes into exactly the given file. FileToWrite maps a chosen name to the file already in its folder under another letter case. Diagram files come from a system where case does not separate names, so saving "plan.ERD" next to "Plan.erd" should replace that file rather than create a second one. Save As adds ".ERD" only when the name lacks it in any case, so "plan.erd.old" becomes "plan.erd.old.ERD".

Before writing a file other than the diagram's own, MayReplace asks "… already exists. Do you want to replace it?" under the dialog's caption. A missing path or a folder needs no question, since saving onto a folder fails anyway. MayWritePicture first compares the target with diagramFile_ through SameFile, which follows links and other spellings of the path. If they match, it refuses with a message. Otherwise it asks as MayReplace does. Both picture commands go through it.

The panel tests should hook WriteDiagramFile and check several things. Save with no file prompts, proposes the name in the folder, and writes the picked ".ERD" file. After a folder change it still writes the same file. After a close, cancelling writes nothing. Save As with "orders.final.ERD", ".erd" in mixed case, and "plan.erd.old" writes the expected files. The file-layer tests should cover the whole set: the replace answer is asked, Yes or No is respected, a case variant in the folder is the file written, and a picture onto the diagram's own file is refused.